In the live digits view, a channel whose measurement failed shows the recorder's failure marker as a large negative number instead of "nan", as other places show it. Hidden panels should also avoid repainting indicators and bars on every delivery, while charts keep full history.

Today ShowValues passes every channel value for a digits widget through fn.RoundFloat(float(value), point_pos). The recorder's failed-measurement marker, which the test writes as -1000000000.0, is an ordinary number to that path, so it is rendered as that number. I will compare the double against velomark::kFailedMeasurement from foundation/measurement.h before the float cast and show "nan" for it. I will leave a real NaN to the existing rounding path, which probably already yields "----". The test should pin both cases on the same channel: NaN gives "----" and the marker gives "nan". That keeps the two meanings from being merged later.

While I'm in ShowValues, I also want it to skip updating indicators and bars when the panel is not visible. I cannot just drop those values, because the widgets would be stale when the panel appears again. So I will keep only the latest set per deviceID and apply those sets in showEvent, moving the painting work into an ApplyValues helper. A trend chart must keep receiving every value, since it builds history, so vTrend bypasses the deferral. Holding DeviceValues by value in a vector needs the complete type, so the header includes device/source_owner.h instead of forward-declaring the struct. The ShowValues comment needs to describe this behaviour. The test fixture probably has to show the panel, or it would only observe stored values; that still needs a look.